The song list can't be reached from the keyboard. It only takes focus on a click, so Tab skips it, and a screen reader gets no role or name for it. It should be one Tab stop that announces itself as the song list, so keyboard and screen-reader users can browse songs.

Right now the SongItemListView constructor sets Qt::ClickFocus. A mouse click focuses it, but Tab passes over it, so keyboard users never land on the tiles. It also reports no list role or accessible name. The rest of the UI is getting the same treatment: tab buttons, the device selector and the send/receive buttons become Tab-reachable and get roles and names. The folder tree also moves from ClickFocus to StrongFocus.

I want StrongFocus, not TabFocus. The list is a content area, and a click on it should still focus it so the arrow keys work afterwards. The buttons are different: they take TabFocus so a click leaves no ring behind. Tab gives one stop for the whole list and the arrows move between tiles. I'll mark it with AccessibleControl::setRole as QAccessible::List and give it a translated name, "Songs". A test should check the focus policy, that Tab reaches the list, that the role is List and that the name is Songs. I still need to check whether the list needs a focus ring painted like FileTreeView has.